The connection keeps every statement it runs prepared on the server, up to 32 of them. Most statements run during start-up never run again, yet each prepared statement holds some 50 kB in the driver. Only statements that actually repeat should stay prepared, so memory is not wasted on one-off queries.

Today `run` prepares through `prepared(sql)`, and the handle stays in `m_prepared`, ordered in `m_preparedOrder`, until the cap of `MaxPreparedStatements` evicts it. So every one-off start-up statement sits in the driver at around 50 kB each, and it can push out the few statements the agent really repeats. The fix is to keep a statement prepared only from its second run on. After `work` succeeds, I check a set of statements that ran before. On a first run I call `forget(sql)` to release the handle and record the text. On later runs the statement stays in the cache and is reused. The existing LRU alone cannot do this, because it has no notion of how often a statement runs.

The remembered set must not grow without bound, so I cap it at 256 and simply clear it when it is full. That is crude but cheap. The cost is that an occasional repeat gets prepared twice before it sticks. The bookkeeping goes after `work` returns, so a failed run still goes through the existing `forget` in the catch. The new helper is `noexcept`, like `forget`.

A test should count `PREPARED_STMT_COUNT` on the server. A single run should leave the count unchanged. Running a statement a second time should raise it by one, and a third run should reuse the kept statement without raising it further. The counting query itself needs running twice first, so that it stays prepared and does not disturb the count.